The DBF reader does not understand Visual FoxPro tables. It ignores the hidden _NullFlags column, so nullable fields cannot be read as null. It has no handling for Visual FoxPro types such as currency. Number fields that overflowed their width (stored as all '*') cannot be told apart from real nulls. We want these tables to import correctly, and header damage should be reported clearly.

At present the reader keeps one `foxPro_` flag and a plain list of field descriptors, each with a type, length, decimals and offset. Nothing records whether a field can be null. Nothing marks a table as Visual FoxPro, so version bytes 0x30 to 0x32 get no treatment of their own. The descriptor loop also stops at the first 0x0D or empty descriptor, without checking that the terminator falls where the header length says it should.

I plan to give each field a `NullBit` that is -1 when the field is not nullable. I will keep `visualFoxPro_` and the offset and length of the _NullFlags field, and leave _NullFlags itself out of the imported fields. A private `IsNull` will read the bit for a field, and `IsMemo` will gather the memo-type check in one place. `Value` can then report Null both for flagged fields and for overflowed numbers. The public `Overflowed(i)` lets callers log the overflow case differently from a true null.

Tests should cover three things. First, a nullable Visual FoxPro field whose bit is set. Second, a numeric field filled with '*'. Third, a header length 32 bytes short, which must fail with a "damaged" message and must not silently misplace the records.